The two play tests that cover the "close" after-start choice repeat the same setup block. Each one installs the game and goes offline. Each one picks "close", writes a leftover Log.lock and a Log.txt so that a log report is due, shortens the close delay and makes the website answer the client-log upload slowly. The only difference between them is how long the website stalls. This duplication makes the tests harder to read and easy to let drift apart. I want the shared scenario stated once, with each test saying only how slow the website is.

Right now CloseHidesTheWindowAtTheDelayAndEndsOnceTheReportIsDone and CloseIsCalledOffWhenThePlayerBringsTheWindowBack each build the same world. Both call install() and go_offline(), then set after_start to "close" through set_settings. Both write an empty Log.lock and a Log.txt holding "the last run" into the game directory so the previous run looks unclean. Both set options_.close_delay to 20ms and have website_ respond to /api/client-log with status 204 after a stall. The stall is the only thing that differs: 1500ms in the first test, 300ms in the second. Any future test of "close" with a pending report would copy the same six or seven lines again.

I'll add a fixture helper on PlayTest, next to set_settings and the other helpers. It takes the stall as a std::chrono::milliseconds and does the whole setup. I'm choosing a parameterized helper over moving this into SetUp because most PlayTest cases don't want "close" or a stale lock file. Hiding that state in SetUp would change what every other test sees. I'm also not making a helper that only writes the lock and log files. The "close" choice, the short delay and the slow website together form one scenario, and naming them together documents why they go together. The helper's comment should say that: an unclean last run, "close" chosen, a short close delay, and a website that answers only after the given time.

Inside the fixture I'll spell the delay as std::chrono::milliseconds(20) instead of the 20ms literal. That way it doesn't depend on a chrono literals using-declaration being visible at that point in the class. The test bodies can keep passing 1500ms and 300ms as before. The first test keeps its comment about the website being far slower than the close delay, because that comment explains the argument it passes.

No behaviour changes. Each test's assertions, hooks such as on_hide focusing the window, and the marker checks stay as they are. The tests should still pin down the same two facts. With "close", the window hides at the delay while the upload is still waiting. If the player brings the window back before the report finishes, the close is called off. Both should pass unchanged once they call the helper.